DrawImageNineGrid does not handle nine-grid margins whose sum overflows a 32-bit int. If left and right margins are both near INT_MAX, the sum wraps negative and the oversize-margin check can be bypassed. Such calls should return S_FALSE and draw nothing.

The existing test already expects DrawImageNineGrid to return S_FALSE and leave the target untouched when margins exceed the source width (6 plus 5 against a width of 10) or when a margin is negative. The validation probably adds left and right (and top and bottom) as plain ints and compares the result with the source extent. With left and right both 0x7FFFFFFF, that addition overflows. In practice the result wraps to a small or negative value, so a "sum greater than width" test passes when it should fail, and later slicing can work with nonsense sizes. Signed overflow is also undefined behaviour in itself.

I'll check that the sum cannot overflow, either by widening to 64-bit before adding or by comparing each margin against the width minus the other margin. Each margin has already been checked to be non-negative, so that subtraction is safe. The vertical pair needs the same treatment, although the test only exercises the horizontal one. The new test case pins the return to S_FALSE, and the existing loop confirms every pixel stays 0.